Tinted texture and sprite draws need to put the draw color back to what the caller last set, so later plain drawing is not tinted. When the core starts a new GL context, that restored color must be the context's white, not a color left over from an earlier context.

Right now Core::Initialize enables blending, sets the blend function and goes on to IMG_Init. Nothing there touches the engine's record of the current draw color. Util2d's SetColor is about to record each color it sets, so tinted draws can probably restore it afterwards. That record lives outside any one context. If an earlier context ended on red, a freshly initialized one would carry red in the record even though GL starts a new context's current color at white. The first tinted draw would then restore red and tint everything drawn after it.

So I reset the record to opaque white right after the blend setup in Initialize. I prefer this to reading GL_CURRENT_COLOR back on every tinted draw, because that would add a GL query to each draw. Recording on SetColor only covers callers who go through SetColor; a raw glColor4f bypasses the record, and that still needs a look. A test should pin down the following: set a color, tear down and re-initialize, do a tinted draw, then draw plainly and check the plain draw comes out white.